A detached daemon is a session leader, and today the pid-file handling opens whatever sits at the configured path without guarding against a terminal. If the path is a link to a terminal device, that terminal can become the daemon's controlling terminal. The daemon would then get tied to a tty it never asked for and could receive that terminal's signals. Opening the pid file, whether to check its holder, write it or release it, should never acquire a controlling terminal.

This file opens the pid-file path in three places. holderOf opens it read-only and non-blocking to read the pid and test the lock. writeLocked creates it with O_CREAT | O_EXCL, takes the flock and writes the content. releasePidFile reopens it to check whether the file still names this process before removing it. None of these opens passes O_NOCTTY. A daemon that has detached runs as a session leader with no controlling terminal. On systems where opening a terminal can attach it as the controlling terminal in that state, any open of a tty, reached for example through a link at the pid path, would hand the daemon that tty. The non-blocking flag in two of the opens keeps a FIFO or device from stalling, but it does nothing about a terminal.

The fix is to add O_NOCTTY to all three opens. I want this at the open itself, not as a later check: once open returns, the terminal may already be attached, so an fstat after the fact is too late. writeLocked uses O_EXCL and should not open an existing file at all, but I add the flag there too so every open in the pid path behaves the same. The cache-file open and the logger's file open need the same flag, and they get it in the same change. A test would put a link to a pseudo-terminal at the pid path of a detached instance and check that the daemon still has no controlling terminal afterwards, probably via its /proc stat or by getsid and tcgetsid.